The main window's menus and tray menu do things their own way, apart from the terminal actions of the same name. Clear Chat empties the chat pane silently, while //clear in the terminal answers "Chat cleared." Exit, Reconnect, Disconnect, Clear send queue, the favourite-channel entries and Reload config.bot likewise bypass what //quit, //reconnect, //disconnect, //flush, //fav and //reload do. Each menu entry that has a terminal counterpart should behave exactly like it, answers included. That way the two routes cannot drift apart, and the tray's Quit ends the program just as Exit does.

Today buildMenus wires each entry straight to a function. Exit connects to MainWindow::endProgram. Reconnect calls Reconnect(*bot_). Disconnect and Clear send queue reach into bot_->connection for Bot_Disconnect and ClearQueue. Clear Chat goes through on(&Bot::chat, ClearChatPane). The F-key favourites call JoinFavoriteChannel(bot_->chat, i), and Reload config.bot calls ReloadConfig. The tray's Quit connects to endProgram as well. The terminal reaches the same ground through its own registered actions, so there are two parallel paths. That already shows up as a visible difference: //clear prints a "Chat cleared." line, and the menu entry leaves the pane blank.

The fix I want is to have one path. Rather than copying each terminal reply into the menu handlers, I'll make the action registry usable from both sides. It then stops being a terminal thing. It becomes the operator's set of actions, with a RunOperatorAction(bot, word, argument) entry point declared in bot/operator_actions.h, which the window includes instead of bot/startup.h. The registry itself moves from TerminalCommands to OperatorCommands, and its source from Source::Terminal to Source::Action. The docs tests that read the registry have to follow those renames, and the man page and commands.md checks should still hold, because the words themselves don't change.

In the window I'll add a small helper, run(word, argument), that returns a closure calling RunOperatorAction on *bot_. The word is a string literal, so capturing the pointer is fine. The argument is a std::string moved into the closure, so each favourite entry keeps its own copy. There is one edge case in the favourites. The loop index i counts from zero, while the //fav action takes the number the operator types, so the argument must be std::to_string(i + 1). Passing i would join the wrong channel, or none at all for the first entry. The Exit entry keeps its QKeySequence::Quit shortcut, and Clear Chat keeps Ctrl+L. Only the target of each entry changes.

Not every entry moves. Clear Whispers, Open config.bot and the Filter tool have no terminal word, so they keep their direct handlers, Clear Whispers and Open config.bot through on(). I won't invent actions just to make everything uniform. With Exit and the tray's Quit both going to "quit", endProgram may lose its last callers. I still need to check whether anything else uses it before deciding whether it stays.

The tray menu's Quit now triggers run("quit") instead of endProgram. What matters there is that the quit action really ends the event loop with a normal exit code, the same way the File menu's Exit does. Otherwise closing from the tray could behave differently from closing from the window.

For tests, the Clear Chat test should no longer expect an empty pane. It should expect exactly the line "Bot: Chat cleared.", with later chat appended after it, while the whispers pane stays untouched until Clear Whispers runs. I'll add a tray test that triggers the last action of the tray menu and expects the program to end with code 0. The runUntilEnd helper, which runs the event loop under a timeout guard that exits with 99, currently lives in MainWindowTest. It needs to move to the shared fixture so the tray tests can use it too. The tray test file also needs QAction and QMenu included for that.